The customer business object's title lookup, reward-program membership check and loyalty-activation flag have no test coverage in the Customers fixture. All three depend on data or time. The title description should follow the session language. A loyalty card whose start date is in the future should not count as active. Activation should depend on whether the recorded activation moment is already past. I want a test that pins these behaviours down against a fixed clock, so that a later refactor cannot silently break which title, program or activation state a customer reports.

The customer object exposes getBoTitle(), HasActiveRewardProgram(id) and isLoyaltyActivated(). The title lookup reads PRTITLE by TITLE_CODE, and PRTITLE rows are keyed by code plus LANGUAGE. The reward check reads PWCUSTLOYALTY rows for the customer, which carry a STARTDATE. Activation compares LoyaltyInformation.loyaltyActivatedOn with the current time. I don't see any of this exercised in the Customers tests, so a regression in the language filter or the date comparison would go unnoticed. I'm adding one test here rather than changing behaviour.

For the title, I insert code 1 in two languages, 'Mr' for language 1 and 'M.' for language 2. The customer comes from Customer("REG", "2"), so I expect "M.", which probably reflects the session language being 2. The test should assert that no title is returned while TITLE_CODE is unset, and none for an unknown code 2. Setting the code through TITLE_CODE_Field() and re-querying also checks that the lookup follows field changes rather than caching the first result.

For reward programs, I use test::FakeClock at noon today so the date math is deterministic. Card A starts tomorrow and must be reported inactive. Card B has no STARTDATE, and I expect a null start to mean active. An empty program id must return false rather than matching something by accident. For activation, the default should be false. A time half a day in the past should report activated, and half a day in the future should not. Those offsets stay clear of any exact-boundary ambiguity. The test doesn't check the end-date side of loyalty cards, so if HasActiveRewardProgram considers an end date that still needs its own look.